The render tests only compare Studio with the command line on a plain show. Nothing checks that a show with beat sync, level normalisation, a title card and date captions comes out the same from the Studio render dialog as from `lumivor make`. That is the kind of project where the two paths are most likely to drift. A user who saves such a project and renders it in either place should get the same pictures and the same sound. The Studio run should also report the tempo the show was cut to. A test should hold all of this in place.

The existing render test, StudioAndTheCommandLineMakeTheSameFramesOfAProject, saves a project, renders it through the RenderDialog and through the binary, and compares the frame hashes. It checks the frame count against ShowFrameCount, which is the planned timing. The sound is never compared. None of the features that reshape the show are switched on: beat sync, normalisation, a title with a subtitle, and captions from photo dates. Those are where Studio and the run could quietly diverge. One example is the preview and the run deciding differently whether a beat fit is taken, which is a decision they now share, judging by the beat-fit work alongside this.

I want one test that turns all of these on at once. It should show that Studio's video matches the command line's picture for picture and sound for sound. For captions to say anything, the photos need real Exif dates. The date-TIFF builder currently lives inside another test file as a local helper. I'm moving it into a shared exif test support header, so this test can call testing::DateTiff, testing::ExifBody and testing::WithApp1 on the sample JPEG bytes. Then two photos carry different phone-style dates and the third is left undated. That third photo is the edge case where a caption has nothing to show. Copying the byte builder into a second place would be worse than sharing it.

For the music I use the sound test support. A click track of 20 seconds with clicks every half second starting at 0.25 should read as 120 bpm. The Studio result's BeatSyncText is parsed with sscanf against the "Beat sync: %lf bpm" form and checked within 1 bpm of 120. That pins down that Studio's run names the tempo it cut to, rather than the "no clear beat" line. I keep the picture small, 160 by 120 at 10 fps with 2 s holds and 1 s transitions. RandomEffects stays off and the seed is fixed, so the two renders are deterministic. I use the modern format index.

The frame count can no longer be ShowFrameCount, because beat sync may lengthen or shorten the show. I compare the Studio frames against result.Timing.FrameCount(), the timing the job actually used, and then against the CLI's frame hashes. Checking against the plan would make the test depend on whether the fit happened to move the cuts. Checking against the result's timing still catches a dialog that renders frames differently from what it reports.

For sound I hash the audio stream with ffmpeg's md5 muxer, mapping 0:a, for both files. I also assert the Studio hash is not empty. Otherwise two videos that both lack audio, or an ffmpeg failure that prints nothing, would compare equal and pass. Normalisation means the level is computed over the joined tracks, and the hashes will differ if either path levels differently.

The project is built in code, saved with SaveShowProject, and opened through WithDialog, like the earlier test. The CLI is run with its output captured, and the file's existence is asserted with that output attached, so a failure says why. The test needs the new includes for the Exif and sound support. JobResult must expose BeatSyncText and Timing to the test, which probably needs a look at the job's result type.